The SVG plots in the session report get hard to read once a chart has several markers or helper series. Marker labels that sit close together are all drawn on the same baseline and print over each other. A marker that falls right at the end of the x range draws on the plot border. Series that exist only as visual guides, such as a deadzone band, still take a legend entry even when they have no label. The legend column is also too narrow for longer names. Charts should stay legible with crowded markers and unlabelled guide series.

Right now `render` puts every marker whose x lies within the data range inside one snprintf. That call draws a dashed vertical line and a text label at `X(m.x) + 3`, always at `top + 12`. Two markers a few pixels apart produce overlapping text. Nothing checks whether the label is empty. For each series, the legend entry is placed at `top + 14 + 18.0 * k`, so every series index takes a legend row. Unlabelled series get a blank row with a coloured swatch, and the entries after it are pushed down. The right margin is 160 px, which is tight for longer legend text.

For markers, I split the line and the text into separate emits. The dashed line is always drawn. The text is skipped when the label is empty. To avoid collisions I keep a small array with the right edge of the last label placed on each of three rows, starting far to the left. A new label goes on the first row whose recorded end is not past its x. After row 1 I stop and fall back to row 2 even if it is occupied, so labels never push below three rows. There is no font metrics source, so I estimate width as about 6.5 px per character plus 8 px of padding, which is reasonable for 11 px text. The row offset is 13 px. This greedy approach relies on markers arriving roughly in ascending x. I probably should not sort them here, because callers already add them in time order.

I also exclude markers that sit in the last 1% of the x span. Those are usually end-of-session markers that coincide with the right axis and just thicken the frame. The lower bound stays inclusive at `x0`.

For the legend, I keep drawing the polyline for every series, then skip the legend when `s.label` is empty. The row uses a separate `legendRow` counter instead of `k`, so labelled entries stay packed. Palette colours still come from `k`, so colours don't shift when a series goes unlabelled. I widen the right margin to 200 and the default width to 880, which widens the plot area from 590 px to 610 px. Callers that pass an explicit width lose 40 px of plot area, which probably still needs a look.

A test should render a plot with three markers a few pixels apart and check their text y values step 12, 25, 38 above `top`. It should also give a fourth marker that would crowd onto row 2 rather than a fourth row, check that an empty-label marker gets a line but no text, and check that a marker at `x1` is dropped. For series, one unlabelled series between two labelled ones should yield exactly two legend texts at consecutive rows, with three polylines.